The engine's "info ... pv" lines say nothing about how full the transposition table is, so GUIs cannot show a hashfull figure. Reporting code also has no way to look up a position's stored move and depth without disturbing the table. Thinking output should report hash usage in per mille of the table, and reports should be able to read the table without affecting it.

Today the table offers `probe` and `store`, and probe is written for the search. It takes alpha, beta and ply, and a usable hit refreshes the entry's generation. Reporting code, such as code that wants to extend or check a PV, needs something lighter. I am adding a const `peek` that scans the four slots of the bucket picked by `keyLo & indexMask`, uses the same `matches` test, and returns only the move and `dataDepth`. It never writes, so a report leaves replacement decisions untouched.

For hashfull I sample the first 1000 entries instead of scanning the whole table. The table has at least 65536 entries, so those indices always exist. An entry counts when it is non-empty (check0, check1, data and move not all zero) and its `dataGeneration` equals the current `generation`. That gives per mille directly. Both functions return early when `entries` is null. `uciPvLine` gains a `hashFull` argument printed before tbhits, so every caller needs updating, and that still needs a look. Tests should pin down 0 on a fresh or cleared table, counting only entries from the current generation, and that peek leaves the generation unchanged.